The warning banner that appears when the report differs from the exact result ends with "Proč, vysvětluje záložka Postup." In Czech this reads awkwardly. "Proč" followed by a comma and a verb is a clumsy construction for a UI message. The closing sentence should instead read "Důvod vysvětluje záložka Postup.", which is natural Czech. This applies to both variants of the banner: the one where the result differs and the one where the report failed to finish. The rest of the message stays unchanged.

The banner text is assembled in step_texts. banner_prefix comes first, then the exact set, then banner_end, which is ", protokol se od toho liší. Proč, vysvětluje záložka Postup.". When the report did not finish, the text starts with banner_failed and ends with banner_failed_end, ". Proč, vysvětluje záložka Postup.". Both endings share the same awkward "Proč," phrasing. I want to edit only those two constants so that they end in "Důvod vysvětluje záložka Postup." and leave the prefixes and the exact-set formatting untouched. I could patch the wording wherever it appears, but that would scatter copies of the text. Since the sentence lives only in these constants, changing them there is enough for production.

Several other places spell out the full text literally and need updating too. The documentation comment above the banner function quotes the message. The parameterised line-test rows have expected strings for the differing cases: touching equation, greater, less-or-equal, half rounded down, and the overflowing report. The main-window banner test has a row for the touching equation. The rows that expect the report to agree stay empty, because no banner is shown there. The tests should check the complete string byte for byte, including the Unicode minus and "≐", so that a leftover "Proč," or a lost comma before "protokol" would fail. I should also search for any other literal copies of the old sentence, probably in docs or other tests.